Moving an object costs as much as turning it. Every position change makes the next read of the local matrix redo the whole scale × rotation × translation × pivot product, and objects and limbs move far more often than they rotate or rescale. Moves should be cheaper, while the resulting matrix stays bit-for-bit the same as a full rebuild, including signed zeros and non-finite values. Transform must not grow, because every object and limb has one. The change callback should hand over the owning entity directly, not an opaque context pointer plus the transform.

Right now `markLocalDirty` only raises `localDirty_` and fires the callback. `rebuildLocal` then calls `refreshRotation` and multiplies `scalingOf(scale_) * rotationMatrix_ * translationOf(position_)` by the pivot, which is the identity when no pivot is fixed. For a pure move, rows 0 to 2 of that product should not change. Row 3 of a product is row 3 of its left factor times the right factor, so I can recompute just that row. I'll add a helper that computes a row of a product with exactly the operations `math::multiply` uses, so the bits match.

"Should not change" needs care. Rows 0 to 2 see the position only through zeros times its components. A zero times a negative gives −0, and a zero times an infinity gives NaN. A free rotation is whatever has been accumulated, so I can't assume its column 3 is zero. An infinite scale can also put a NaN there. So I'll store the sign bits of the position from the last full rebuild, plus a bit for whether it was finite. The shortcut is taken only when the new position has the same signs, both positions are finite, and column 3 of rows 0 to 2 of `rotationMatrix_` reads as exact zeros. The move-only flag stays set only if every change since the last rebuild was a move: a move on a clean transform starts it, and any other change clears it. `rotationDirty_` must also be false.

The new state has to fit without growing Transform. I'll pack the existing bools and the new one into one-bit fields, with the sign byte, in the gap the floats leave before the pointers. Dropping `changeContext_` frees another pointer's worth of room. The callback becomes `void(*)(Entity3D&)` and is called with `*owner_`, guarded against a null owner. `Object::transformChanged` and its registration need to switch to the new signature. Copy assignment has to copy the new flag and the sign byte, and stop copying the context.

Tests should compare whole matrices with memcmp against a fresh full rebuild after a series of moves. The cases should cover Euler angles, scale with moves that cross zero and use −0, a free rotation moved along its axes, and a fixed pivot followed by a rotation. The callback test should count changes through the owner.